The About box is a free-standing window, so it can fall behind the main window. When it is opened from the settings dialog, it can end up blocked or beneath that dialog. It should stay above the main window, stay usable while the settings dialog is open, and not be minimised on its own.

Today FormA is built as QDialog(nullptr), so the window system does not know it belongs to anything and does not keep it above the main window. The fix I want is to bind it as a transient of the main window at each showing. Qt's modality follows that same bond, though. FormSet is window-modal for the main window, so while settings is open Qt would block the About box along with the main window. For that period the box has to belong, as far as Qt knows, to the settings dialog. I will record both windows through belongTo and move the transient parent with a private attachTo.

setVisible is the hook. It notes whether this is a real transition to shown and calls the base first, because the handle exists only then. If settings is visible, it attaches to settings and raises, since a box shown while blocked lands beneath the dialog. The box also installs a filter on the settings dialog, probably to hand itself back to the main window when settings closes, and the existing eventFilter needs a look for that. changeEvent should refuse minimising, as FormSet now does. keyPressEvent's exact job still needs deciding. The main window has to call belongTo.

A test should show the box from settings and check that it is unblocked and in front. It should then close settings and check that the box stays above the main window, and that a minimise request is undone.